When a write of outputs is interrupted, the temporary files left beside an output always carry the same program name, even when the writer is the report generator and not the gcov converter. A user who finds a stray file next to a report page cannot tell which tool left it, and the converter's documented leftover names should stay as they are. Each program that replaces outputs should mark its leftovers with its own name. The converter keeps its current names, and the report's leftovers name the report.

Today gcov::write_outputs takes the list of new outputs and a step hook that the tests use to fail or kill the run at a chosen step. It stages each new file beside its target, backs up the old one, moves the new one into place and removes the backup. The name of each staged file beside a target carries a program name. As far as I can tell it is always the converter's, because the function has no way to learn which program is calling it. The report writer probably shares this routine, so its leftovers borrow the converter's name.

The fix is to have the caller pass its program name as a second argument, between the outputs and the hook. I could keep a default value or add a separate overload, but an explicit argument makes every caller state who it is. Then the report cannot inherit the converter's name by accident again. A global or a compile-time constant would also tie the name to the build and not to the call. The converter passes "sbweigh-gcov", which keeps its documented names the same, and the report passes "sbweigh-report". The real callers in the converter and the report still need to be found and updated, and so does the documentation of leftover names if the report's names are listed there.

The existing consistency test runs through every step failing, and every step being killed, and checks that the old and new outputs never mix. It only needs the new argument, and "sbweigh-gcov" keeps its behaviour the same. The naming logic itself should take the program as given, and the random suffix, six characters of digits and lowercase letters, should not change.

The new test forks a child for each program name. The child writes one output, page.html, and the hook lets the first step through and calls ::_exit(0) on the second. From that test's own comment, I read the second step as the point where the new contents sit beside the page and nothing has been renamed yet. The parent checks that the child exited with 0, so it died at the hook and not by falling through to _exit(1). It then checks that the directory holds exactly two names, page.html still holding "old page" and one leftover holding "new page". The leftover's name must match page.html, a dot, the program, "-new-", then six characters from digits and lowercase letters.

One edge case is that names_in must return names sorted, because the test relies on page.html coming first. The existing test already compares names_in with an ordered vector, so this probably holds. A SCOPED_TRACE per program makes a failure show which name broke, and the directory is cleared before each pass so the first run's leftover does not affect the count.